The delay test for the hack window checks only that the picture holds still during a long frame delay and that the process keeps running. It does not catch a hack that busy-waits between frames. Such a hack leaves the picture unchanged but spins the CPU for the whole delay. That is just the waste a delay setting should prevent, for example on a screensaver that runs for hours. The test should also fail when the hack burns real CPU time while it waits out a slow delay.

DelayPacesTheFrames starts the hack with a ten-second delay in the slow case and with the default rate otherwise. It waits for the first picture, sleeps one second, then compares pictures and checks that the process is alive. A loop that polls the clock until the deadline passes would pass all of that, because the picture holds still either way. So I need a measure of how busy the process was during that second, and only in the slow case. At the default rate the hack is supposed to be working.

The simplest measure on Linux is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime, in clock ticks. The command name in field 2 is wrapped in parentheses and may contain spaces. So I skip to just past the last ')' and count fields from 3 onward, which is more robust than splitting the whole line. I read the ticks just after the first picture and again after the sleep. The difference should stay below a quarter of sysconf(_SC_CLK_TCK), which is a quarter second of CPU. A spinning loop would use most of the second even on a loaded machine, while a sleeping one uses almost nothing. That leaves plenty of margin against flakiness. This needs the hack handle's pid(), which probably exists already but is worth checking. It also needs <unistd.h>, <fstream> and <sstream>. If the stat file can't be read, the helper throws std::out_of_range from substr, since rfind finds no ')' in the empty line, and the check never runs. That is acceptable for a guard test.